The source and test files are formatted unevenly by hand. Some lists put one entry per line and others pack them. Trailing comments are aligned in columns, some long calls are split early while others run long, and one include block is out of order. This noise makes reviews harder, and each new edit drifts further. The whole tree should follow the project's single formatting style with its wider line limit, applied mechanically so future edits stay consistent. Behaviour must not change at all: the same tests, with the same parameter values, names and order, must still build and pass.

Right now the sign-in test file is laid out by hand. The `Outcome` struct has its trailing comments padded with spaces to line them up. The `INSTANTIATE_TEST_SUITE_P` value list opens `::testing::Values(` on its own line and puts each `Outcome` below it. The injection `attempts` list gives every user/password pair its own line with aligned comments. The local `Count` struct in the permission test is squeezed onto a single line. The main form has similar drift: its includes list `data_grid.h` ahead of the database header, the constructor's initializer sits on a separate line, and the custom-draw lambda and the function signature break well before the width the rest of the code uses. The record-tab tests break some long `EXPECT_EQ` calls and leave others overlong.

None of this is a bug. The problem is that there is no single rule, so every hand edit picks its own layout and diffs fill with whitespace churn. I want the formatter's configured style, with its wider column limit, to own the layout everywhere. Then nobody has to make these choices by hand again.

I could hand-tune only the files that look worst, or fence the table-like lists with formatter-off guards so their one-per-line shape survives. I'm doing neither. Partial treatment leaves the inconsistency in place, and guarded regions are exceptions people forget to keep tidy. So I run the formatter over the whole tree and accept its output, including the parts I wouldn't choose myself. The struct expands to one member per line, trailing comments stay aligned but sit one space past the longest member, and the includes come out sorted.

Braced lists carrying comments are where the formatter's output needs checking. In `attempts` it bin-packs several pairs onto one line. The comment "a password alone runs an attempt" then ends the line holding both `{"both", "wrong"}` and `{"", "both-pw"}`, so a reader has to work out which entry it belongs to. Similarly, the `counts` list now runs OPD and IPD entries together across a row boundary. In the `Values` list, the comment about a kind with no user-table row still sits directly above `OnlyInOutpatientTable`, which is correct. I'll read each packed list to confirm that no comment has drifted onto the wrong entry. If one reads as misleading I'll reword it rather than fight the layout.

The include reorder in the main form moves `data_grid.h` below the database and error headers. That is only harmless if each header includes what it needs itself, which probably holds but needs a look. The same goes for the moved `code_page_param.h` include and the blank line dropped after it in the outpatient test.

There is no behaviour to pin down with a new test. What matters is that the reformatted tests are the same tests. All ten `Outcome` entries must come through with identical fields and order, so the generated test names from `test.param.name` don't change. The nine `attempts` pairs and their escapes, like `pa''ss\\word` and `pa'ss\\\\word`, must be unchanged. The ten `counts` entries must still map each query and group to the same `cc`, including the null `QVariant()` for group 9. Building and running the full suite, and checking that the test list is unchanged, is the verification.